Generator windows such as Tfrmxijiewutu are registered today by class name only. Where each one appears in the launcher and how it is previewed is kept somewhere other than the generator itself. Each generator should declare its own menu order, launcher tile (page, row, column, image, caption) and shop-preview settings in one place. Then adding or moving a generator does not mean editing a central table.

Right now the file includes "app/windows.h" and ends with QINGWU_WINDOW(Tfrmxijiewutu), which registers only the class. Its tile position, icon and caption, and its preview place, probably live in a central list in the app layer. That couples the generators to app code, and the ordering metadata drifts away from the class it describes. I'm switching the include to "core/registry.h" and letting the macro take a second, designated-initializer argument. For this window that means order 640, a core::Tile on page ts6 at row 5, column 2 with image img62 and caption 细节五图, and a core::ShopPreview at Place::Home with shop type cbb1.

The other generators in the lists and carousels groups get the same treatment, and each one needs distinct order values and non-colliding tile coordinates. Here 640 follows qituzhuanqu's 630 at ts6 row 5 column 1. Whatever central table the app used still needs a look so it can be retired. A test should pin down that the registry has no duplicate orders or tile cells, and that the entries come back sorted by order.